The progress window opens too tall. At 11000 twips it can run off a small or laptop screen, and the review-forecast chart in the memory section takes more vertical room than it needs. The window should open shorter, with a smaller forecast chart, so it fits common screens. Formatting across the touched files should also follow the project's clang-format style.

Right now the MemoryView chart view `chartForecast` has its minimum height set to `Twips::toPixels(2200)`. ProgressWindow resizes itself to `Twips::size(10500, 11000)`. The window height is what makes it overflow. The chart's minimum matters too, because the layout cannot shrink the group box below that value. I'm dropping the window to 8400 twips and the chart minimum to 1800. If I only lowered the window height, the forecast chart's minimum would still take a large share of a smaller dialog, and the other charts would be squeezed. The width of 10500 stays as it is. Tab order and the rest of the window setup stay as they are.

While I'm in these files I'm running clang-format. It puts `QVBoxLayout` before `QValueAxis` in sorted order, moves `state/AppState.h` in the end-to-end test to its sorted place, and rewraps long calls such as the `desiredRetention` ternary and the `memoryCsv` line arguments. None of that changes behaviour. A test could check that the progress window's initial height is no taller than before, and that the forecast chart still gets its minimum height inside it.